The SSE2 paths of `CUtility::CountPieces` and `CUtility::CountWholePieces` each fold a vector of per-byte separator counts into a total with the same two-line sum. `CountWholePieces` wraps it in a lambda that both adds into the running total and resets the vector. That lambda's side effects make the 255-block flush and the final return hard to follow. I'd like one shared way to total the byte counts, so the two functions read the same, and the reason for the 255-block flush should be stated in the code. A comment there also says "file" where it means the text. Results must not change.

Today both SSE2 paths count separators the same way. They compare sixteen bytes at a time against the separator, subtract the 0xFF/0x00 mask from a `counts` vector so each byte lane becomes a counter, and then total the lanes. The totalling is `_mm_sad_epu8` against zero, which gives two 64-bit halves each holding the sum of eight bytes. The low half comes from `_mm_cvtsi128_si64` and the high half from `_mm_extract_epi16(sums, 4)`. `CountPieces` writes this inline. `CountWholePieces` hides it in a lambda `sum` that captures by reference, adds into `separators`, and zeroes `counts`. It calls the lambda in two places: every 255 blocks, and once more before returning.

The duplication alone is a small risk: if the horizontal sum ever needs fixing, it has to be fixed twice. The bigger problem is the lambda. `if (++blocks == 255) sum(), blocks = 0;` uses a comma expression to do three things, and nothing says why the limit is 255. At the end, the bare `sum();` followed by a return that reads `separators` hides the fact that the tail block's counts are only totalled by that call. A reader has to track mutable captured state to see that the answer is right.

I'll write a plain file-local function, `SumOfBytes`, that takes a `__m128i` and returns the `size_t` total. It is guarded by `__SSE2__` and placed beside `ByteMatches` with the other helpers. A pure function is better than keeping the lambda and merely renaming it. The caller then does the reset and the `blocks = 0` visibly inside a braced if, and `CountPieces` can use the same function without any state. I'll add a comment at the flush saying a byte counts up to 255, because that is the real constraint. Each block can add at most one to a lane, so after 255 blocks a lane is at most 255 and the next block could wrap it.

For the return, I fold the final total directly into the expression: `separators + SumOfBytes(counts) + 1` when `adjacent` is zero, and 0 otherwise. This matches the old behaviour, where `sum()` ran unconditionally before the same test. Summing only on the non-zero path just skips work whose result was being thrown away. The tail block's masked subtraction still lands in `counts` before the return, so its separators are still counted. I'll also fix the comment that says the last bytes are "the file's last 16" to say the text's, since the function takes a `string_view` of text.

The edge cases to watch are the ones the change must not move. In `CountPieces`, the inner loop's own per-chunk bound keeps lanes from overflowing. I'm leaving that bound as it is and only replacing the summing lines. In `CountWholePieces`, the first flush happens at exactly 255 blocks, which is 4080 bytes. Lengths of 16 through 4096 or so cross that boundary with and without a tail block. `_mm_cvtsi128_si64` needs a 64-bit target, as before; the helper doesn't change that requirement.

Tests should pin the counts across that 255-block boundary. The cases are a text made entirely of separators (adjacent, so `CountWholePieces` gives 0 while `CountPieces` counts them all) and a text with separators spaced out so no lane wraps. Lengths should include 4080, 4081, 4095 and 4096, plus texts whose length is not a multiple of 16, so the overlapping tail's exclusion of already-seen bytes is exercised. Each case should also be compared against the scalar fallback on short inputs.